Opening a very large library is slow: building the library's track list cleans and hashes every track's file path one after another on a single thread, and that is most of the build time. The list should be ready much sooner on multi-core machines. The result must be exactly the same as today: the same order, the same dropped repeats, and the same lookups by id and by location.

The constructor walks `listed`, a const reference to `m_tracks`, once. It skips tracks whose id is already in `m_positions`, compacts the survivors by moving them down, and calls `index(listed[kept], kept)`. That call probably records the position and inserts into `m_idsByLocation` under `locationHash(locationKey(fileURL))`, and the path cleaning is the expensive part. The dedupe and the hash-map inserts depend on order and write shared state, so they stay sequential. Only the per-track location hash has no dependencies. I compute all of them first, with QtConcurrent::blockingMap over chunks of 4096 tracks so that per-item scheduling costs little. Each task writes its own slots of a presized `locations` vector. The loop then indexes inline and takes `locations[i]` by original index, which stays right after a track moves to `kept`.

There are some edge cases. Reading through the const reference keeps the parallel pass from detaching the QList. An empty list makes no chunks. Hashes computed for dropped repeats are simply wasted. `locationKey` and `locationHash` must be safe to run concurrently, and that still needs a look. A test should build more than one chunk of tracks, with repeated ids that cross chunk boundaries, and check that positions, lookups by location and the count of dropped repeats match what the single-threaded version gives.